An import of a large database writes one journal row for every profile it adds, all in the same batch. A first import of many thousands of profiles therefore fills the journal file with thousands of near-identical rows, and writing them costs time and space. Such an import should be stored compactly instead. Everything that reads the journal must still see exactly the same entries as before: a profile's history, the entries of a batch, import marks, entry counts, notes, and the search words of undone entries. Tests need a way to trigger this with small imports.

Right now `write` puts every entry in its own `entry` row, keyed by its identity. An import is a write made only of Added entries that share one nonzero batch, each in its own slot, with no `undoes` and an empty `before`. In such a write the kind, the empty before, the missing undo and the batch are the same for every entry. Only time, what, after and note differ. So I plan to pack those four fields for the whole write into one bulk row with a `first`..`last` id range and a starting identity. The entry with id first+i belongs to identity profile+i. That works only because every entry opens a new identity in order, which is why distinct slots are a precondition.

I could shrink the per-row storage instead, but the row count itself is the cost. A whole new storage scheme would touch far more code. A threshold of kBulkFrom = 1000 entries keeps ordinary saves on the current path, and 0 disables bulk rows. It is process-wide through `setBulkFrom` so a test can lower it. A byte cap keeps the body far below SQLite's limit on one value.

Readers have to merge bulk entries in, so I cache the parsed bulk rows in `bulks_`. The cache is keyed by `bulksOf_` the same way `memoryIndexOf_` is, cleared in `close`, and invalidated in `writeRows` because a rolled-back transaction could leave stale rows. Other places need work too. `checkEntryCount` must count bulk coverage. `importMarks` and `batchEntries` must add bulk hits with their names and re-sort by id. Lookups by id, used for undone entries' words and for `indexNote`, go through `entryById`. Changing a note inside a bulk row needs `setBulkNote`, and a profile's history needs its bulk entry through `bulkEntryOf`.

Tests should set a low threshold and import. They should check that histories, batch entries, import marks, words, note edits and sealed-count checks match an import written row by row. They should also check that a mixed batch, a write with a repeated slot, or one below the threshold still writes rows of their own.